Opening a lower-case .bmp file currently fails. The user gets a message that BMP pictures (contour recognition) are not supported yet, and the plot is left empty. The bitmap import now exists, so a .bmp should open through it. A file that is not really a picture should still open without any message. In that case it shows as a single image element of size 0. Upper-case .BMP files stay HPGL.

Right now LoadPlotFile sends bitmap file names to a local ImportBitmap stub. The stub posts the "not supported yet" text through the prompt and returns NotSupported, so the plot list stays empty. That stub only ever marked the place where the real import would plug in. I mean to delete it and call the bitmap import module instead, passing the file, the plot, and the paper length and width from params. The loader leaves the status as Loaded. The wanted behaviour is that a picture which cannot be read still opens, as an image element of size 0. So I won't map import failures onto NotSupported or prompt the user. I'll not pass the prompt to the bitmap import.

The existing test about upper- versus lower-case BMP needs updating. The upper-case case stays the same: the HPGL text loads as one element. For the lower-case part.bmp, which holds HPGL text and not pixels, the test should now expect Loaded. It should expect exactly one element of type kElementImage whose m_Image.m_nWidth is 0, and no prompt ids or texts at all. It should pin down that this happens silently. I should still check how the import module sizes a failed image, to be sure the width really comes out as 0.